The tool writes its result file straight over the old one, so a failure partway through can leave a half-written or empty result file. It also gives no assurance that the bytes are on the device before the file counts as written. The old result should stay untouched until a complete new file replaces it in one step, with nothing left behind. Folders whose names use characters outside the ANSI code page, such as a Hungarian title next to a Japanese one, must work on every call, and any error message must name them readably. Failures should say why they happened.

The platform tests cover the current write path. In the create test, CreateForWriting opens Lemezolv.out itself and truncates the existing 1000-byte content. It is filled through WriteToFile(file, bytes, count) and finished with CloseWrittenFile. A separate RenameOver test moves one file over another. Nothing checks that the old content survives until the replacement, and nothing checks that a temporary file is gone afterwards. No test uses a path beyond plain ASCII either, so a folder name the ANSI code page cannot hold could break on Windows without any test failing.

I am moving the platform layer to a write-aside-then-replace model with clearer names. CreateForWriting now targets a temporary such as new.tmp. WriteToFile takes a std::string and appends after what was written before. StoreAndClose flushes to the device and closes the file even when the flush fails. MoveIntoPlace leaves the target as either its earlier file or the new one, never a mixture and never missing. On POSIX the flush is an fsync, and EINVAL or ENOTSUP count as success because such a file system has still taken every byte. The tests follow these names, and I am merging the create and rename tests into one scenario. That scenario writes in two pieces, checks that Lemezolv.out still reads as the thousand 'o's after StoreAndClose, replaces it, and then checks that the folder holds only Lemezolv.out.

That last check needs a listing of the temporary folder, so TempFolder gains an Entries() method. Other test files will probably want the same helper, so I am moving the class out of this file into a shared test header rather than keeping a private copy here. With the helper gone from this file, the local <fstream> include can go as well. The UTF-8 test still uses std::ofstream, so I need to confirm that the shared header brings it in.

For failures I want the error path pinned down. CreateForWriting must fail, with a nonzero code and a non-empty text, both inside a folder that does not exist and where a folder already stands. MoveIntoPlace of a file onto a folder must fail and leave the source where it was, still reading "x". RemoveFile must succeed once and then fail on a name that was never there. The folder should end up holding only "folder".

For names, the header now states that paths are UTF-8 on Windows, handed to the wide calls as UTF-16 and in the \\?\ form when a path is too long. The test creates u8"Régi idők 七人の侍" through std::filesystem from the u8string, so the fixture does not depend on the code page. It then builds the tool's own UTF-8 string byte for byte and runs it through FilePresent, ListFolder (two entries, one of them VTS_01_0.IFO), OpenForReading with ReadAt at offset 1, and CreateForWriting with StoreAndClose. Inside that folder, a CreateForWriting on a name where a folder stands must fail with text. FullPath must return the same UTF-8 string unchanged, which checks that the UTF-16 round trip loses nothing.

The result file and console texts stay in the ANSI code page, so I am adding a small AnsiFromUtf8 check. Empty input gives empty output, and ASCII with CR, LF and an embedded NUL comes back byte for byte. The NUL case matters because a conversion that worked on C strings would cut the text short.